The fuzz harness and the list-summary test both have to include the whole main host header just to parse a recordings list. They also have to go through a callback-driven reader with an out-parameter. Both should depend only on a small recordings-list header, and they should parse by feeding lines directly.

Right now readList calls readRecordingsList. It passes a lambda that builds a disk::LineReader over the visitor, takes the two halves of the text split at cut, calls finishFile, and returns true. The recordings come back through a vector and listName through a reference. That pulls in host/ezapmain.h and inverts control for no real benefit. The summary test does the same with forEachFileLine and has to seed the name with a "stale" value. I'd rather have an incremental parser in host/recordings_list.h that the caller feeds one line at a time. Then the LineReader's line visitor just forwards each line to list.take. Afterwards I read listName() and move the vector out with std::move(list).recordings(), which is why utility is included.

The split at cut still has to be exercised so that lines crossing the chunk boundary get rejoined by LineReader. The last line without a terminator must still reach the parser through finishFile. Both callers need the new header. The summary test should pin down that the list name is reported and that every recording prints as service | description | path. eZapMain::Recording is still used as the element type here, and I still need to check whether the new header supplies it.